The turn state on the game object has grown into one flat bag of unrelated fields: creature-AI switches, wait and delay counters, food pacing, arrival marks and zoom-fight counts all sit side by side. That makes it hard to see what belongs together. Group the related state so each concern is clear, and keep behaviour identical. The tests must still pass against the regrouped layout.

Today the turn record keeps npcAI, inCreatureLoop and groupRetreatThreshold next to delayTurns, slowTurns and foodItem as plain members. The game object itself carries arrivalMark, zoomEnemyCount and partySize. EndPlayerTurn, TurnStep and Eat reach into this flat set directly. Reading them, I can't tell which fields are AI control, which are the wait loop, and which are meal pacing. The regrouping I'm going with puts the creature-AI fields under turn.ai, the wait counters under turn.wait, and food under turn.pacing. On the game object, arrival.mark, zoom.enemyCount and party.size get their own small groups. An alternative would be to add accessors and keep the flat fields. That only hides the clutter and leaves two ways to reach the same value, so I'm moving the fields outright.

This is a pure rename, so every reader and writer has to follow, and the dynamic zoom fight tests are among them. They turn off npcAI in setup, switch it on with arrival.mark cleared so the rat strikes first, and check groupRetreatThreshold against each map's expected value. Those assertions stay exactly as they are. Only the paths change. Other source files probably still use the old names and need a search before building.